Reading a UV file writes each scan's mid-time into the times list by index, so the caller has to pre-size the list. If it is too short, or still holds data from an earlier read, the results are out of bounds or stale. The reader should build the list itself: slot 0 holds the scan count and the scan mid-times follow.

At present ReadUvFile clears uvFile.Scans but leaves times as it is. It then writes times[uvFile.Count()] for every scan it keeps, and at the end sets times[0] to the count. This only works if the caller has already given times at least Count()+1 elements, up to kMaxUvScans+1. A shorter list is written past its end. A list that is longer, or left over from an earlier file, keeps old values after the new ones. The scan-measurement code elsewhere is also moving away from fixed spare slots toward containers sized to what they hold, and this fits that direction.

My plan is to reset times at the start to a single 0.0 entry, the count slot, and append each mid-time with push_back. The final times[0] assignment then always has a slot to write to, even when no scans are read. Scans skipped because Forward is empty add nothing. Callers that pre-size times can probably drop that step, but I still need to check them. A test should read a file with skipped scans into a pre-filled, oversized times list, then check that its size is count+1, that times[0] equals the count, and that the entries after it are the mid-times in order. It should also cover an empty stream.